The record field readers take their input in two different shapes. TextField wants a std::string, while TextTerminated and the predicates handed to AppendRecords work on raw char pointers. Callers that only have a pointer have to copy the record into a temporary string just to read one text field. The text reader should accept the same pointer form its sibling does. Any reader that nothing calls should go.

Right now TextField takes a const std::string& and only uses record.data() plus field.offset, then strnlen up to field.width. TextTerminated already takes a const char*. Because of that mismatch, the clash predicate in the store test builds std::string(r, kSize) for every record just to call TextField. That is a needless copy, and the size has to be supplied by hand. Switching TextField to a const char* gives identical behaviour: it still returns up to the first NUL, or the whole width when there is none. String callers just pass data(). I'm not adding a second overload, because keeping one pointer form matches TextTerminated and keeps the header small. Int32Field and DoubleField look unused, so I'll drop them and their declarations, after confirming no other caller exists.

This affects the header declaration, StoredDate, and the AppendRecords predicate in the store test. A test should still cover both cases: a field filled to its full width with no NUL returns all width bytes, and a NUL-terminated field is cut at the NUL.